When starting a profile, if the controller's program limits cannot be read, the console shows the communication error and then also tells the user the physical pointers don't match the profile log. That mismatch message is misleading, and it should not appear when the limits were never read.

Today MarkLogEntryOfProgramLimits returns a plain bool. False covers several cases. There may be no current address. The log may be empty. The limit reads may fail, in which case FinishExchanges has already reported kCommsError. Or no row may match, and the mismatch warnings are shown. RunControl::StartProfile treats every false the same way and displays the "Physical pointers do not match" hint, so a read failure gets a second, wrong message. I'll replace the bool with a three-valued enum: Found, NotFound and Unread. A separate out-flag or a check on the LED state would be clumsier and easier to misread.

A missing address maps to Unread. An empty log maps to NotFound. StartProfile returns false straight away on Unread. The Console wrapper and the existing tests then need the new return type. A new test should inject a no-reply fault into StartProfile. It should check that kCommsError is displayed and the "Physical pointers" text is absent. It should also check that only the two limit reads are sent.